When the list fills from its background reader, it adds just one chunk of rows per turn of the event loop, so large results take many turns to appear. It should add rows faster, while still letting the clerk's keystrokes and repaints get through promptly during the fill.

Today PagedFill::drain, when called with whole false, takes one chunk of rows, each up to kChunk in size. If the reader has more, it posts a zero-delay singleShot back to drain, guarded by drainPosted, and returns. That keeps the UI responsive, but each turn adds one chunk no matter how cheap it was. A big result then costs many event-loop turns plus the posting overhead. The header comment still states this one-chunk-per-turn rule. The cost of a chunk varies, so a fixed chunk count is the wrong measure. A time budget fits better.

I'll start a QElapsedTimer when the loop begins and keep draining waiting chunks. I only yield and post the follow-up once the slice has passed a new kSliceMs of 12 ms. At least one chunk is always added, because the check comes after a chunk. The whole case and the early "reader hands back more later" return stay unchanged. I'll also reword the header comment. A test should show that several ready chunks go in within one turn, and that a slow slice still yields to queued events.